The rectangle-text tests split into two separate cases: one checks that random rectangles read back within range, the other checks that short or malformed random text never reads fields past its end. Both are random loops over the same parser and cover one behaviour area. I want them folded into a single test whose name and comment state both guarantees. Every existing check should stay, including the plain "12" parse. This matches how closely related checks are being grouped in the other test files.

Today there are two TEST cases. RandomRectanglesRoundTripWithinRange draws 20000 rectangles from a QRandomGenerator seeded with 20261206 and asserts that each field comes back clamped to -999..9999. RandomTextNeverReadsPastItsEnd builds its own generator seeded with 7 and runs 20000 strings of up to 39 random characters through ParseRectText. It expects top, right and bottom to be 0 unless the text is longer than 5, 10 and 15 characters, then checks that "12" parses to left 12. The two loops have the same length and the same subject, so I can merge them into one.

I'll put the noise check inside the existing round-trip loop and drop the second generator and its seed 7. The noise strings then come from the same 20261206 stream, interleaved with the rectangle draws. The particular strings change, but the properties checked do not. I'm renaming the local variable to noise so it can't be confused with anything in the round-trip half. The round-trip part uses ASSERT_EQ, so a clamping failure now also stops the noise checks for that run. That is acceptable, because either failure points at the parser. The noise checks stay as EXPECT_TRUE.

The merged test still has to cover everything both tests covered. That means clamping of all four fields, zero for every field whose position lies past the end of a short text, and the single "12" case after the loop. The name and the comment above it should state the range round trip and the never-past-the-end rule.